The image tests can run only the best kernels the processor has, or the SSE2 kernels where a test forces them, so the scalar fallback never runs on a machine with SIMD. CI should be able to run the whole image test binary once per kernel set, chosen from the HUVOLA_KERNELS environment variable (best, sse2 or scalar), and a bad value should fail loudly.

Today the kernels can only be switched with a boolean: force_sse2_kernels flips a process-wide flag, and use_avx2 checks it. A test main has no way to pick kernels for the whole run. Scalar code only runs where the CPU lacks SIMD, which on CI is likely never. I am replacing the flag with a three-way choice (best, sse2, scalar) held in an atomic in the cpu layer, plus a parser in kv. The test main reads HUVOLA_KERNELS before anything else and selects the kernels. An unset or empty variable means best, so local runs are unchanged. An unknown value prints a message and exits with code 2, so a typo cannot silently run the wrong kernels.

Because the run now starts with a chosen kernel set, anything that forced SSE2 and then reset to "off" would reset to best. That would undo the run's choice. The sse2_forced helper and the LutApply and PreviewPass fixtures all need to remember the prior choice and restore it, while the benchmark picks sse2 or best and then resets to best. PreviewPass's non-SSE2 case should also use the run's choice. Tests should check that each choice gives the right use_avx2 and use_scalar_kernels values, and that parsing is exact: nullptr and empty mean best, while "SSE2", "avx2" and "sse2 " are rejected.